Every register write on the register page redraws its two-digit cell onto the page right away. A block of playback can change the same register many times, and each change costs a text draw even though only the last value is ever seen. The file's own header promises that drawing reaches the canvas once per block at present. Register cells should follow that promise: only the last value of each cell should be drawn. A cell written just before another page is chosen must still show on the register page.

Today drawRegisterCell checks that the register page is current and, if so, formats the value as two hex digits. It draws the text into that page's EmuScreen at the cell for reg and marks the screen dirty, all at once inside writeRegister. The misc page, by contrast, only sets viewerOwed_ and leaves the drawing to present. Cells work differently, and a block that writes a register several times draws it several times.

I will make the register page follow the same pattern as the misc page. drawRegisterCell keeps the latest value per register and sets a bit in a 256-entry bitset. A new drawOwedCells draws every marked cell with its stored value, marks the page dirty and clears the bits. present calls it first. A bitset works better than a dirty flag plus a full redraw because it draws only the cells that changed. The edge case is a page switch. If the user writes a cell and then picks another page before present, the owed cells must not be lost or drawn later onto the wrong page. So setPage also calls drawOwedCells before it changes currentPage_. Because drawOwedCells always targets page(kRegisterPage), this is correct whatever page is current.

The tests move with this. The existing register-page test reads the pixels right after a write, so it now needs a present first. That present produces a listener update, so the later counts shift by one. A new test writes a cell, switches to the info page and back, and then checks two things: the cell text reads "77", and the canvas area matches page 1's pixels.